The program draws only the symbologies that the window's own encoders handle. Symbologies that libzint can encode cannot be drawn or exported through this drawing path. Those symbols should be drawn on a surface of their own. They should get the same refusals as the built-in ones for empty data and for too much data, and libzint's errors should reach the user in the program's own wording.

Right now SymbolSurfaces holds picture1, picEan, picUPC and a hidden picUPCy. There is one drawSymbol, which takes a Symbology enum and linear::Options. Nothing here accepts a zintsym::Kind. I will add a picSymbol surface, made from SurfaceId::picSymbol, and give it the label font together with the other three. I will also add a drawSymbol overload that takes a Kind and zintsym::Options. An overload keeps callers' code the same shape. Folding the library kinds into the Symbology enum would not fit, because libraryKindNamed deliberately returns nullptr for any name that one of the window's buttons answers to, so those keep their own encoder.

The overload checks the same things in the same order as the existing path. Empty data gives kNoData. Data longer than kMaxDataLength gives dataTooLongMessage(). After that it calls zintsym::draw on picSymbol. If that fails, it passes back drawn.error, which plainError has already put in the program's words. On success it returns the surface and drawn.reading, so the read-back check can compare what a decoder sees with that reading. Tests should cover empty input, over-length input, a libzint refusal such as a wrong check digit coming back as plain text, and a good symbol that returns picSymbol with the expected reading.